Taking a snapshot of a file trusts the size in its folder entry. A broken or hostile file, such as a sparse file of terabytes, can make the reader try to hold far more than the machine has. Such a file should be refused with a clear reason instead of being read.

FileSnapshot::take opens the file and calls fstat into `before`. It then goes on to free and refill its buffer, sized from st_size. Nothing checks that size against the memory the machine has. I check right after fstat and before free(), so a refused file leaves the previous snapshot alone. If st_size is more than half of physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE), `failure` gets a message giving the size in bytes, and the loop breaks the same way it does for a failed fstat. If sysconf cannot report either value, I allow the read rather than refuse everything. A fixed cap is the other obvious choice, but it would be wrong on both small and large machines.

The failure text has to reach the user. The article read now passes the reason out to its callers instead of telling the user while a phase is held. Which layer between them and the snapshot carries `failure` upward still needs a look. A test should cover a sparse file larger than the limit, which must fail without allocating and keep the old content. It should also cover a normal file, which must still read.